Two things go wrong when the audio queue runs dry. First, the fade-out at the end often sounds like a click. It only covers whatever samples happen to remain for the last device buffer, so where the buffers fall decides how short it gets. Second, a pause the user chooses, such as muting the page or fast-forwarding, is treated like a machine running late. The margin then grows and leaves extra delay behind afterwards. The fade should always run its full length, and a deliberate pause should leave the margin as it was.

Today Pull decides about running dry one buffer at a time. If count_ is less than what this pull wants, it plays what is there and fades the last min(play, fade_samples_) of those samples. It then marks the queue dry, sets dry_s_, and counts an underrun. The fade therefore depends on how many samples are left when a pull falls short. If only a handful remain, the fade lasts a handful of samples and clicks. When the machine comes back, AdaptMarginLocked measures the lateness from dry_s_. If it is within kLongestDelayMs, it raises margin_samples_ by kMarginGrowth times the lateness plus room. The code cannot tell a late machine from a user who muted or fast-forwarded.

For the fade, I want to start it early, at the point where the queue can no longer cover this pull plus a whole fade after it. That means count_ < want + fade_samples_. The fade length is then min(count_, fade_samples_). The fade has to outlive a single pull, because a device chunk may be smaller than the fade, so fade_out_left_ and fade_out_length_ become members. Each sample's gain uses FadeGain(--fade_out_left_, fade_out_length_), so it counts down across pulls. While fading, a pull plays at most fade_out_left_ samples and fills the rest with zeros. Dryness, with its underrun count, resync, dry_s_ and playing_ = false, is declared only when fade_out_left_ reaches zero, and fade_out_length_ is reset at that point. I considered only lengthening the final-pull fade, but that cannot help when the last pull holds few samples. The fade has to begin before the final pull.

For the pause, I am adding PauseOnPurpose, which sets paused_on_purpose_ under the mutex. AdaptMarginLocked skips the growth while that flag is set. Push clears the flag after adapting, so the first frame after the pause is forgiven and later real lateness still counts. The queue still plays out and fades normally, so the pause still counts as one underrun. The SDL host calls PauseOnPurpose on fast-forward frames. The web sound bridge exports it for muting.

Tests should pin down two things. First, over a range of chunk sizes, some smaller and some larger than the fade, the final stretch below the level should span at least most of the fade and no more than the fade. Second, a pause taken on purpose should produce exactly one underrun and leave TargetMs near where it was, while the same gap without the call should raise it well above. Starting the fade earlier uses more of the margin, so the late-frame jitter test probably needs a larger margin_ms to stay underrun-free.